The split digit and point keys currently remember which half was pressed last, and the calculator reads that memory to decide whether a key types a number or an operation. The caption for the operation half is also hard-coded in the button itself. The button should only report which half a mouse press hit. The calculator should own the mode state and the captions. Keyboard input and programmatic clicks should then no longer reuse a stale half.

Today CMyButton keeps one int, m_nHalf, that mixes two facts. Zero means a plain key, 1 means split with the number half pressed last, and 2 means split with the operation half pressed last. mousePressEvent overwrites it with HalfAt whenever the key is split. Because the value persists, a click without a mouse press (a shortcut, or click()) silently inherits whatever half was hit before. OperationCaption also derives "1 (+)", "2 (x)" and "3 (^)" from text() inside the widget, which is calculator knowledge living in a view class. The window is being reworked into a face that reports key presses with a half to a Calculator, so the button should carry no mode state.

I split m_nHalf into a bool m_split, a one-shot m_pressedHalf and a stored m_operationCaption. SetSplit(bool) clears any pending half. mousePressEvent records HalfAt only when the key is split, and otherwise stores 0. TakePressedHalf returns the value and resets it, so a keyboard-driven click reads 0 and the calculator falls back to its own mode. Painting and the mouse-move repaint switch to m_split. The dialog must now call SetOperationCaption when it builds the keys and pass the taken half into Press. A test should pin that a press on the left half yields 1 even when the mouse is released over the right. It should also pin that a second take, or a take after click() with no press, yields 0, and that SetSplit resets the pending half.